The high scores dialog tests repeat checks that belong to the shared close behaviour. Every OK-style dialog (settings, summary, high scores) closes the same way: Escape and the window manager's close both run OK, and the main window is disabled and then enabled again around it. Today the high scores tests check all of that again, including the exact order of enable calls and that the dialog is a parentless top-level window. The tests should keep only what is specific to high scores, so that a change to the shared behaviour means fixing one test, not several.

Right now the high scores test file checks more than high scores. LayoutPutsPlaceNAtItsRow asserts that the dialog is a window with no parent widget. FirstRunShowsEmptyRows records enabledCalls and expects false on show, then false followed by true after Button1 is clicked. A whole test, ClosingByTheWindowManagerOrEscapeEnablesTheMainWindow, calls close(), sends a QKeyEvent for Escape to EasyRadio, and checks the enable sequence four calls long. None of that is about score tables. It describes how an OK dialog behaves, and the settings, summary and high scores dialogs all share that behaviour.

The control form tests already cover that path. EscapeAndTheWindowManagerCloseThroughOk presses Escape and expects the form to close through OK, and its enabledCalls check stays. So I am putting a comment on that test saying it stands for the summary and the high scores dialogs too: Escape and the window manager's close run OK, and an OK that refuses keeps the dialog open. With that stated in one place, the high scores copy adds no coverage. It only adds another spot to edit if the disable/enable order or the window flags ever change. I could keep a smaller version here that checks only isVisible after Escape. But that still repeats the shared behaviour through a different widget and says nothing about the table, so I am dropping the whole test and the QKeyEvent include it needed.

The remaining high scores assertions stay as they are: the title, the sizes, the row geometry, the empty rows on first run, focus on EasyRadio, hiding after Button1, and the single repaint. The Clear test keeps its two halves. No leaves every table alone and keeps Hard selected. Yes empties all three tables, switches back to Easy and shows blank rows while the dialog stays open. The only change there is how the message box answer is queued: I use the fixture's answerer.AnswerNext with No and Yes instead of the AnswerNextMessageBox helper. That matches how the fixture now feeds message boxes, and the helper probably should not be used any more. I still need to check that nothing else calls the helper.

The neighbouring test files are being cut back in the same spirit, so this file should not be the odd one out. The summary tests fold the "does not rank" case into the FiguresShownRankedAndStored table and add a focus check there. The control form tests drop a window-manager refusal check that the shared OK path now owns. The main window tests stop reading menu and status internals and look things up the way a user would see them. I also need to make sure the high scores fixture still sets up enabledCalls if other tests use it. Removing these assertions does not mean the dialog stops disabling the main window. It only means this file no longer tests that.

What the high scores tests must still pin down is the table itself. Place n appears at its row. A fresh store shows empty rows. Clear asks first, and only Yes wipes Easy, Medium and Hard before showing Easy again. The dialog stays visible after a clear.